The main form's editing code finds every control by a string name at run time: the lock state label, the question and answer boxes, the save, delete, new and navigation buttons, the notes panel. A misspelt name, or asking for a text area where the control is a one-line field, still compiles and only shows up when that path runs. I want each control named in a way the compiler checks, so a typo or a wrong control kind fails the build. Locking, unlocking, editing keys, the level check and the copy-button rule must behave exactly as they do now.

Right now the lock and unlock helpers, the edit-key handler, the level check and the LockStuff and UnlockStuff routines reach controls through free lookups such as button(w, "cmdSave"), field(w, "txtK"), area(w, name), label(w, "lblState") and control(w, "grpNotes"). Several loops walk a brace list of C strings and look each name up in turn. Nothing ties a string to a real control or to its kind. A wrong name or a wrong lookup function is probably only caught at run time, and only on the path that uses it.

My plan is to give frmMain one accessor per control, returning a reference of the right kind, and call those instead: w.lblState(), w.txtAnswer(), w.cmdSave2(), and inside members simply cmdNew(). The other way the code hints at is to keep the string lookups and gather the names into shared constants, as the column table in the update code already does with constexpr char arrays fed to areaText, fieldText and labelText templates. That only moves the typo somewhere else, and it still lets a field name reach an area lookup. With typed accessors the kind is part of the return type, so the templates and their name arrays can give way to plain one-line reader functions. The same goes for the spell-check, notes, copy and transfer handlers in other files, including the List1 lookup through ctl<plat::Listbox> and the Timer2 lookup, so the whole form follows one rule.

The loops need care. They cannot keep iterating over strings, so I make them iterate over pointers to the controls: plat::TextArea* for the six multi-line boxes, plat::PushButton* for the Teach, Spell and Image buttons and the navigation set, taking the address of each reference. txtAnswer and txtLevel are one-line fields, not text areas, so they cannot go in the TextArea list. They get their own two setReadOnly calls. That split is exactly the mix-up the old string list made easy to write.

Behaviour has to stay identical, so I keep every call in its present order. Unlock sets the label to "Unlocked" first. Lock sets "Locked" near the end, after the buttons. LockStuff disables Exit, First, Previous and Last but hides Next rather than disabling it. UnlockStuff disables cmdSave as well as hiding it. applyCopyButtonRule still touches cmdCopy only when grpNotes is visible. Both places that refuse on the all-chapters value in txtK keep the same message and return values. txtLevel_KeyUp now binds its local to txtLevel() but still resets the text to "1" on a non-number.

The accessors themselves live in the form's declaration and still need writing or checking. Each must return the same object the old lookup returned for that name. Otherwise a handler would quietly act on a different widget. The exact element types should be checked too: the address lists only compile if every entry really is a TextArea or a PushButton. That compile check is most of the point.

A test should pin down the visible state after each transition. After unlocking, the six areas and the two fields are writable, Teach, Spell and Image are visible, cmdSave is disabled, cmdSave2 is hidden, and Delete and New follow the unlocked flag. Locking reverses that and leaves the label at "Locked". An edit key in the "New" state disables navigation and shows and enables cmdSave. Unlocking with all chapters shown raises the refusal and changes nothing. A non-numeric level goes back to "1", and cmdCopy shows only when the notes are open and the state is "Unlocked".